ListSearch holds a period-list date range as two loose strings. Every caller copies the start and end dates in one by one, and the sync code keeps its own helper to format "start a end". I want the date range handled as the single Period value used elsewhere, so the copying and duplicate formatting go away.

Today ListSearch has separate dataInicial and dataFinal QStrings next to unidade and dia. The sync code already works with Period values from pendingMonths or the request. It takes each Period apart into those two fields in listSearch, and it rebuilds a "start a end" label through a file-local periodLabel helper. The summary also appends fields pulled out one by one. I'll replace the two strings in ListSearch with a Period member, including common/Period.h, and keep dia for stock. This is better than adding a conversion helper, since the struct then simply carries the type the callers already have. The sync code can assign the whole period and use period.text() for the label instead of periodLabel. I assume text() gives the same "start a end" form, and I still need to check that. For the same reason I'll append the Period itself to summary.periods and append the failed checks list directly.

Everything else that reads or writes the old fields has to move to search.period.dataInicial and dataFinal. That covers listStatement's pDATA1 and pDATA2 parameters, the CLI readers for list search, imprimir and sincronizar, and the test fixtures. CliOptions probably gets the same member, since the readers now write options.period. Stock searches ignore period and keep binding pdata from dia. The tests should confirm that pDATA1 and pDATA2 still get the right dates, and that the sync log labels read as before.